While the animation holds a frame, the program is deaf. During a long hold at a slow pace, a key or an end request (ESC, closing the window) is not dispatched until the hold is over, and at a pace of hours that is effectively never. Input should be handled as it arrives during the hold, and an end request should end the program at once. The frame timing must stay as it is: a pace typed during a hold must not shorten the frame already showing. The loop logic should also be reusable by a driver that cannot block, such as a browser animation-frame callback.

Today `run` calls `start`, then loops. Each pass applies the stepping rules, shows the frame, and computes the wait as the larger of `hold(s.k)` and the refresh. It moves `due` forward from the previous deadline, and resets it to now when more than one refresh has been lost. It caps the deadline at `Instant::max()` rather than overflowing, then calls `clock.sleep_until(due)` and pumps once. The sleep is the problem. It is a plain thread sleep that nothing can wake, so events pile up until it returns. With a huge pace the deadline is the end of time, and the program can never be closed.

I want to sleep on the window instead. The view gets a `wait(limit)` that blocks until input arrives or the limit passes, dispatches what came, and returns false on an end request. `run` then loops on `view.wait(due - now)` until now reaches `due`, and returns the moment a wait reports an end. A single wait is not enough, because input wakes it early and the rest of the hold still has to be waited out. With the sleep gone, `Clock` no longer needs `sleep_until`, and `SteadyClock` loses it along with `<thread>`. Handlers only write state that the next `apply_rules` reads. Since `due` is already fixed, a pace written mid-hold takes effect on the next frame and does not alter this hold. I keep the final `pump` after the hold.

The scheduling moves into an `Animation` class: the constructor calls `start`, `next` applies the rules and returns the frame, and `due_after` holds the deadline logic with its overflow guard. That lets a browser step one iteration at a time instead of blocking. Tests need a fake `wait` that advances the clock. One test should pin that a key 50 ms into a hold neither shortens that hold nor delays the next frame's new pace. Another should check that an end request during a hold returns at once, with no further pump and no time beyond the wait.